When the app exits while the main queue still has timers pending, such as an animation's completion or the preview card's close, those timers fire later on the clock's thread. By then the main queue object has been destroyed, so the timer's callback reaches a dead queue. A delayed block scheduled on one main queue must be dropped once that queue is uninstalled. It must never run on a main queue installed afterwards, and timers on the currently installed main queue must still run.

Today `asyncAfter` schedules on the clock a lambda that captures `this` and calls `async` when it fires. For an ordinary serial queue that may be acceptable. For the main queue it is not: `installMain(nullptr)` runs at exit, the queue object is destroyed, and the clock's thread later calls `async` through a dangling pointer. Looking up `DispatchQueue::main()` at fire time is the obvious fix, since an uninstalled main queue already drops blocks. That lookup alone is not enough, though. If a new main queue is installed before the timer fires, as in tests that reinstall a `ManualMainQueue`, the old timer would run on the new queue.

So I'll keep a counter that `installMain` bumps on every call, including the uninstall. When `this` is the current main queue, `asyncAfter` records the counter value. The fired lambda checks that the value is unchanged and then forwards through `DispatchQueue::main().async`. Bumping before the stores still leaves a window: a timer scheduled on the old queue during a swap can record the new value and be misrouted to the new queue. Non-main queues keep the existing `this` capture. I still need to check whether serial queues can outlive their timers. The test should install one main queue, schedule a timer, uninstall and destroy it, install a second, and advance the clock: nothing runs. A timer scheduled on the second queue should still run.